The output area's per-document controls are hard to use without a mouse or screen. The expand/collapse button and each page's remove button cannot be reached with Tab. Assistive tools hear only a file name or a caption string rather than what the button does, and the expand button's spoken text does not follow its state. Page thumbnails are not exposed as images at all. The button pictures also look soft on high-pixel-ratio screens. Separately, header captions trimmed at a word boundary can come out far shorter than the space allows. All of this should be fixed.

Today `UpdateExpandButton` builds the icon with `QPixmap::fromImage` from `buttonImages`, so it is a 1x bitmap that gets scaled up on high-DPI screens. It also sets only the tooltip. When `PlaceControls` creates the expand button, it puts the file name into the accessible description and never sets a name. That text says nothing about whether the button shows or hides pages, and it is not refreshed when the button toggles. The remove-page buttons get a description of "caption - file" and no name. The shared `CreateButton` sets `Qt::NoFocus`, so none of these buttons can be reached from the keyboard.

For naming, I want one place that owns the wording, so the work area and the output area say things the same way. A small accessibility helper header with `ShowPagesName`, `RemovePageName` and `ThumbnailName` does that, and the work area's `NameControls` uses the same helper. The accessible name says what the button does and for which file or page. The description reuses the tooltip, which is already the localized hint. For the icon I switch to the shared `BoxButtonIcon`, which caches a scalable icon per picture. `UpdateExpandButton` becomes the single place that sets icon, tip, name and description. Rather than copying those settings into `PlaceControls`, I call `UpdateExpandButton` right after creation, so the newly created state and the toggled state cannot drift apart. `doc` may be null there, so the file name falls back to an empty string, as the old code did.

Once the buttons take Tab focus, their order has to make sense. Child creation order follows scrolling, so it is arbitrary. The view probably gathers an order from each display, so `AppendFocusOrder` adds the expand button first and then each page's remove button in page order. Either button may be absent because it is released off-screen, so nulls are skipped. Thumbnails have no widget, so `AppendThumbnails` reports them as rectangles in content coordinates, each keyed by page number with a name. It reports nothing when the box is collapsed or `pagesRect` misses the visible area. It skips boxes whose `rect` is null, probably meaning not laid out yet, and boxes whose `imageRect` is off-screen.

`TrimAtWord` currently returns the first word-boundary candidate that fits, plus the ellipsis. If that cut is much shorter than the width, the caption wastes the room that plain eliding would fill. I keep the word cut only when it uses at least two thirds of the width, written as `3 * used >= 2 * width` to stay in integers. If the first fitting candidate falls short, I break out and let `elidedText` fill the width with `std::max(0, width)` as before. Breaking rather than continuing seems right, since later candidates would probably be no longer, though I should check the loop's order.

Other files change with this. The work area gets `NameControls`. The base gets `BoxButtonIcon`, Tab focus, and `AccessibleThumbnail`. Checkboxes now carry their tip as a description, not a name. The view's use of the focus order and thumbnails still needs a look.

Tests should cover several things. `TrimAtWord` should return the word cut at exactly two thirds of the width and fall back to the elided text just below it. The expand button's accessible name should change when `SetExpanded` toggles, and should be correct on first creation. The focus order should list the expand button before the remove buttons, in page order. Thumbnails should be empty when collapsed, and when expanded should cover only the visible pages, with keys equal to the page numbers.